The help text does not say how a --replay run ends: a script cannot tell a file that is not a recording, a file that cannot be opened, and a replay that silently skipped rows. These cases need distinct, documented exit statuses, and the "FILE exists" status moves to 5.

Today SourceUsage() documents exit statuses only for --list and --write-settings: 0 when done, 1 when no sensor was found, 3 when FILE exists, and 4 when FILE cannot be written. It says nothing about --replay. I want replay to reuse the same meanings where they fit. A file that is not a recording, or that has no usable row, gets 1, close to "nothing to work with". A file that cannot be opened gets 4, like an unwritable FILE. A replay that skipped rows or stopped reading early gets its own status, 9, and prints a summary, so a partial run is never reported as a clean 0.

The "FILE exists" status changes from 3 to 5. I still need to check where 3 is returned and make sure the code returns 5 there, and find out whether 3 means something else anywhere. The text only documents statuses, so the places that set them must match it. Edge cases are a file whose header parses but every row is bad (1, not 9) and a read error after some good rows (9). Tests should check each replay status and the new file-exists status, and check that the summary appears whenever the status is 9.